A Prosper companion configuration only lets me set the service and its base address. There is no way to set how quickly requests go out, how long to wait for listings, or how long to wait for an order to settle. I want Companion.cfg to accept requests_per_second, listing_wait and order_wait lines for Prosper. Each needs sensible defaults. A value that is out of range or oddly written should be refused with a clear message, not silently used.

For Prosper, parseCompanionService reads the service line and an optional base line, falling back to the default Prosper base. Nothing else in the file is read. The new Prosper service wants a request pace, a listing patience (listingPatienceMs is built from listingWaitSeconds) and an order wait. So the parser has to fill those fields on CompanionService. I'll add a small helper that finds the first "name=value" line and checks it against a plain-digits pattern as well as toDouble. toDouble alone would accept forms like "1e1", and "0x10" may not fail clearly. The helper also enforces a range: 0.1 to 20 for the pace, 0 to 1800 for listing_wait, 0 to 600 for order_wait. The defaults are 4, 240 and 60. The error names the setting, the range and the quoted value, matching how the other settings report problems. The waits are stored as int, so I truncate any fractional part.

The companionService test currently compares only the base URL. I'll have it compare a string made of the base plus the three numbers. Rows whose expected text has no space get the defaults " 4 240 60" appended, so the existing rows stay as they are. New rows should pin down a row with all three values set, including a zero wait; a pace of 50, which must be refused with the full range message; and a hex wait, which must be refused as not a number.